Two test files each define their own copy of a helper that runs a shell command in a temporary directory and captures the exit code, stdout and stderr. One names it RunShell, the other Shell. The helper should live in one shared place so both files use the same code under one name and cannot drift apart.

Right now this test file defines a ShellRun struct (exitCode, out, err) and a RunShell(command, dir) function. The function cds into the TempDir, runs the command through system(), sends output to run.out and run.err, reads both back with ReadWholeFile and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The other test file has a copy with the same body under the name Shell. The two copies are already named differently and could drift further.

I'll move the struct and function into a shared support header beside temp_dir.h, include it in both files, and delete the local copies. I'm keeping the name RunShell, so this file's call sites stay as they are and the other file's Shell calls become RunShell. The shared header needs the includes the copies relied on: string, vector, cstdlib, sys/wait.h, plus the TempDir and ReadWholeFile declarations. It probably has to go into the build as header-only support code. The existing tests cover the behaviour; they only need to build and pass unchanged.